The volume benchmark for list openings tells us too little about two things. First, for the small lists (the salary and bonus trees and the tax cancellation records) the whole opening time is dominated by the window's own cost, so a slower fill of their rows goes unnoticed. I want their fill timed separately, held to a goal of at most 5 ms. Second, the record browsers are only timed on one volume of the books. I want them timed again on a file whose books cycle twice as often, plain and analysed, so we can see how they scale as records grow.

Today the benchmark builds one generated firm's file, always, and derives variants from it: "nostats", "stats" (with statistics) and "empty" (the organisation without data, where each list opens on no row and its time is just the window's fixed cost, held to WindowGoalMs). For each variant and each chosen list it does a first run, then registers BM_Open and the cold openings against goals like SmallGoalMs and the ratio to the bare run. For a list whose statements take under 1 ms, that whole time is mostly the window. A regression in filling its rows is lost in that noise.

To measure the fill I want the data time minus the window time, measured close together so drift cancels. I'll add a BM_Fill benchmark per small list, registered with manual time. Each iteration opens the list on the data file and on the empty file, alternating the order so neither always gets the warm or cold slot. The iteration time is the data opening, so the usual timing still means the full opening. The counters report ms_open, ms_window and ms_fill, the mean difference, and BenchPair::goal holds ms_fill to a new FillGoalMs of 5. I considered subtracting the "empty" variant's own BM_Open figure after the fact, but those runs happen at a different moment in the process. Interleaving them inside one benchmark is fairer.

BM_Fill needs the empty file's path, so the "empty" branch in main has to keep that path in a local variable instead of building it inline. The fill registration is skipped on the empty variant itself, when "empty" isn't chosen (the path is empty), for lists outside smallList, and when the first run found no rows, where a fill difference means nothing. smallList is a fixed id list: "salary", "bonus", "taxcancel_records". The lambda captures the variant and path by value and the Opening by reference, which assumes ListOpenings::all() hands back entries that live until RunSpecifiedBenchmarks. That probably holds, but I should confirm it.

For scaling, VolumeData::cached is to take an extra argument, 2, for doubled cycles. I'm assuming that signature exists or is changing alongside; it needs a look. Two new variants, "doubled" (a plain copy into the work dir, failing loudly if the copy fails) and "doubled_stats" (through withStatistics), are flagged doubled. The registration loop then skips every list that isn't a record browser: issue_records, issue_records_all, issue_record_lines, writeoff_records and taxcancel_records. Since taxcancel_records is also small, it gets a BM_Fill on the doubled variants too, which is fine.

Generating the firm's file is not free. If someone asks only for the doubled variants, building the single-cycle file is wasted, so I'll make it conditional on "nostats", "stats" or "empty" being chosen. The BENCH_VOLUME_VARIANTS comment and the header comment need updating to describe the new variants and BM_Fill.

To check the result, run with BENCH_VOLUME_VARIANTS=doubled and see that only the doubled file gets built and only record browsers appear. Run "nostats,empty" and see BM_Fill entries for the three small lists with an ms_fill counter. Run "nostats" alone and see no BM_Fill, because the empty path is then empty.